The command-line tool has two failures it does not handle cleanly. With --json, a Latin-1 name or a path containing a byte like 0xFF makes the JSON output fail instead of printing. A sort-count that runs out of memory while printing its summary is not handled either. In both cases the user should get a clear result and exit status 1 rather than a crash. Files already written should keep their original bytes.

Today printOutcome dumps the outcome document with dump(2). nlohmann's default error handler is strict: it throws when a string is not valid UTF-8. Input file names and treatment names can be Latin-1, so the JSON output can fail on them. I could clean the strings where the document is built, but that would also change data that reaches other places. Replacing bad bytes only at the print step, with error_handler_t::replace, turns them into U+FFFD on screen. The written files and the exit status stay as they are. A test should run cartesian with a Latin-1 name and check the JSON, the files and the status.

For memory: runSortCountBatch now catches std::bad_alloc during the analysis and reports OutOfMemoryMessage itself. An allocation can still fail later, while the summary is being formatted or printed. So runSortCount wraps the print in its own bad_alloc catch, writes the same message to std::cerr and returns ExitFailure. That needs includes for <new> and the sort_and_count header where the message lives. A fault test under a virtual-memory limit should expect status 1, "not enough memory" on stderr, and no new files left behind.